The headers and sources don't follow one consistent formatting style. Include order, access-specifier indentation, trailing-comment spacing and one-line switch cases vary from file to file. We want a single consistent style across the project so diffs stay clean and reviews focus on behavior.

The SplashWindow header declares a small widget class. It holds a picture, a text string, an elapsed timer and a frame flag. Its includes are not in alphabetical order, since QPixmap sits before QElapsedTimer. The access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. None of this affects behavior; it just doesn't match the style I'm applying everywhere.

I'm applying the style uniformly rather than fixing files piecemeal. That means sorting includes, indenting public, protected and private by two spaces, and using a single space before trailing comments. In other sources, one-line case labels get split onto separate lines and long initializer lists get wrapped. The class interface stays the same, including the oddly named OPt method, which I leave alone since renaming is out of scope. No test is needed beyond confirming the build still compiles.